The report only comes out as text today: a summary for people, with a table of how the low area (the .hex output, 65,536 bytes) and the high area (.hxh) are used. Scripts that want those figures have to scrape that table. I want a JSON form of the report, chosen with `--format=json`. It should hold every row of every kind and also the same area-usage figures the table prints. The two outputs must never disagree about how much of each area is used.

Right now `usage_table` does everything in one pass and prints as it goes. It decides whether the HEX and symbol files count (`want_hex && hex.read`, `want_sym && sym.read`). It gathers the low-area data ranges with `hex_ranges(r.hex, false, ...)` and the kept units' ranges with `unit_ranges`, then merges them and takes `covered` for the used figure. For the high row it calls `hex_ranges(r.hex, true, ...)`. The numbers live only in local variables of a printing function, so a JSON writer has nothing it can reuse.

The JSON output needs the same numbers. I could copy the range-collecting code into the JSON writer, but then the two could drift apart, say if someone changes how units are counted. Instead I'll split the computation out into `usage(const Report&)`, which returns a small `Usage` struct. It holds the two read flags and the figures `low_data`, `low_units`, `low_used`, `high_data` and `high_used`. `usage_table` becomes pure formatting over that struct, and the JSON writer can call `usage` too. `usage` lives in the summary source with the table, and is declared in the shared header next to `json_write`.

Edge cases. The text table prints "-" through `figure` when a file wasn't read, and the struct has to keep that apart from a real zero. So I keep the `hex` and `sym` flags in it and set figures of an unread file to 0, as the header comment states. `low_used` is still computed from whatever ranges exist, so it works with only one file. The high-area figures are filled in only when the HEX file was read, which matches the table's early return before the high row. Data bytes come straight from `r.hex.low.data_bytes` and `r.hex.high.data_bytes`, as before.

Around this change, `RowList` gains an `each` iterator, so JSON can walk every row even when the rows were spilled to a scratch file. Its block-reading loop moves into `stretches`, which `print` shares. The options parser gains `--format` with `text` and `json`. It refuses `json` together with `--html=-`, because both would write to standard output. `run` picks `json_write` or `summary_print`, and the JSON document is still written for a refused input, with the diagnoses in it.

Tests should check that the text usage table comes out exactly as before in three cases: both files read, hex only, and sym only. The "-" placeholders and the missing high row when there is no HEX must stay. Tests should also check that the JSON usage figures match the table's numbers for the same input. The zero values and the false flags should be checked when one file is not read. Separately, `each` should be tested on a spilled list whose rows cross a 64 KiB block boundary.